The frame session tests assert more than the session itself decides. The start-up test checks states that come from the command table's defaults, such as capture, clip stop and DDE transfer being disabled and the file bar being checked. The numbering tests read the capture number straight from the frame's internal capture state. Any change to table defaults or to how numbering is stored breaks these tests even when behaviour is correct. They should pin only what the session decides and what the user can observe.

The start-up test in FrameSession checks entries of the UI update table after the devices are found. Some of those checks follow from the devices: preview, filter and next channel enabled, and device-first checked. Others, such as kCapture, kClipStop and kDdeTransfer disabled and kFileBar checked, are probably the command table's initial state and have nothing to do with detection. I keep the device-driven checks and add a comment saying the rest of each state belongs to the command table. That way the test still fails if detection stops enabling something, but not when a default changes. Those defaults should be tested, if at all, where the table is defined. I still need to check whether such a test exists.

In the alarm-to-replay test and the past-99 numbering test, the code reads f.Capture().number and expects 2 and 101. The same tests already assert the observable result: the camera's file is run_02.avi or run_101.avi, run_100.avi still reads "old", and run_99.csv has 15 rows. The file name already carries the number, so the internal field check adds nothing except a dependency on how the frame stores its capture state.

I drop those number checks and rely on the file names. This probably leaves the Capture() accessor, or its number field, free to change or be removed. I need to check other tests and callers before touching it. What the tests must keep pinning is the number in the file name, that numbers go past 99, and that an existing file is never overwritten.